When a command goes over the HTTP transport and the server answers with an HTTP error such as 500, 503 or 404, the API can still report the command as successful. This happens when the body carries no status of its own: an empty body, or a server's HTML error page. It can even show a success status left over from an earlier command. Such replies should make the command fail, with the HTTP status and reason text reported as the error and as the command's status. A reply that does carry its own tab or XML status should still be judged by that status, as it is today.

Today pwApi::Execute frames the request, clears m_strReply, calls SendRequest, and then returns the result of ParseTabReply or ParseXMLReply. ParseTabReply returns true as soon as the reply splits into fewer than five tokens, and it leaves m_nStatus alone. So an empty 500 body reads as success, and GetStatus() still shows whatever the previous command set, such as a 250. The XML path is similar. If neither QVErrorInfo nor PWAPIStatus appears, m_nStatus keeps its old value, and IsSuccess(m_nStatus) can pass. The connection never learns the HTTP status at all. The transport parses the status line but exposes only the XML flags.

The cause is that the decision rests entirely on the body, and nothing records whether the body actually said anything. I want a per-reply flag, m_bReplyHadStatus. It is cleared after SendRequest, just before parsing. ParseTabReply sets it once it has its five tokens. ParseXMLReply sets it on a QVErrorInfo element or a PWAPIStatus element. After parsing, if no status was seen and the HTTP status is known and not 2xx, Execute fails through FailWithHttpStatus. That copies the HTTP code into m_nStatus and the reason into m_strStatusText, falling back to "HTTP status N" when the reason is empty. It then raises FXERR_REPLY with the code as sub-error and logs the event. Setting m_nStatus matters because GetStatus() must not keep reporting the stale success.

I could have made any non-2xx HTTP status fail the command outright. But a server may send a 500 with a perfectly valid tab or XML status in the body, and that body should keep deciding the outcome. Letting the body win when it speaks keeps existing behaviour for every reply that carries a status. A 0 HTTP status means "not known". That covers the non-HTTP modes and test doubles that never set one, and it must never trigger the new failure.

The HTTP status has to reach the API. I add SetHttpStatus and a TakeTransportReply helper. The helper copies the XML dialect, the CanAcceptXML flag and the status from the fxCmdTransport in one place. The transport needs GetHttpStatus and GetHttpReason, backed by a status-line splitter that takes the three digits at positions 9–11 and the reason from position 13 on. Execute resets the status to 0 before sending, so a failed send or a reply with no head can't inherit the last one. The connection's SendRequest should call TakeTransportReply even when Send fails, so the status is always fresh. The scripted test double probably needs httpStatus and httpReason fields so unit tests can drive this too.

Edge cases to keep in mind. A 302 with no reason but a short tab body like "a\tb\t" has fewer than five tokens, so it counts as no status, and the fallback text applies. A 500 flagged as XML with an empty body goes down the XML path. ParseXMLReply presumably bails out early on an unparsable body, so the flag stays false and the HTTP failure wins. A 200 with an empty body still succeeds and keeps the earlier status, since 2xx never triggers the new path.

A test should first run a command that leaves a 250 status, then send each kind of reply over the real transport. The cases are 500 with an empty body, 503 with no length, a 404 page, a 302 with no reason, and an XML-flagged empty 500. Each should fail with FXERR_REPLY, sub-error and status equal to the HTTP code, and status text equal to the reason or the fallback. A 500 carrying a tab status or an XML status of 200 should succeed with status 200. An empty 200 should succeed with 250 still in place.